When saving a file fails, the message exists only in English. It is assembled from hard-coded phrases plus the C library's error text, so a Russian user sees an English sentence even though the rest of the program's errors can be shown in both languages. This covers a missing or unreadable target, a symbolic link that leads nowhere, a folder, device, pipe or socket in the file's place, a read-only file, failing writes (including hitting the file-size limit) and a failed final rename. Every one of these failures should carry an English and a Russian message with the same meaning as today.

Right now each failure in the safe-save code glues its text together by hand. `KindOf` returns a bare English `const char*`. `WriteErrorText` returns `std::strerror` output, with an English note appended for `EFBIG`. `ReplaceTarget` splices an English "where the symbolic link leads" clause into a `via` string. `Native::fail` takes a finished string and prefixes `shown + ": "`. None of this can reach a Russian reader. Some other files already raise errors from a catalog of `ErrorKind` entries that pair English and Russian templates with numbered placeholders, and I want saving to work the same way.

So every throw becomes a `SaveError` built from a kind and its arguments. Errno values go in as `ErrorArg::SystemError(e)` rather than as pre-rendered `strerror` text, so the message layer can word the system error for each language. The words for a non-regular entry become `ErrorArg::Both` pairs. Where a phrase is itself composed, I nest an `ErrorMessage` as an argument. This applies to the link clause (`SaveVia` with the link and its target), the size-limit note (`SaveSizeLimit` around the system error) and the `shown: …` wrapper in `fail` (`InFile`). The nesting keeps word order inside each language's template instead of fixing it in code.

I could write inline English/Russian string pairs at each throw site, but that scatters translations outside the catalog and still hard-codes the order in which pieces join. That order differs between the languages, for instance the file name followed by the kind of entry it turned out to be. Keeping structured arguments also lets `commit` rethrow a `SaveError` caught from `ReplaceTarget` by passing `e.message()`. Today it passes `e.what()`, which would flatten the message back to English.

Errno needs care. Building arguments allocates strings and may clobber it, so at each throw site that does not go through `fail` I first copy it into a local `e` and use only that copy. In `fail(…, {ErrorArg::SystemError(errno)})` the argument is evaluated before `fail` closes and unlinks anything, so reading errno directly there is fine. `std::filesystem::canonical` reports through an `error_code` whose category may not be errno-based. I only turn it into a system error when the category is generic or system, and otherwise fall back to `ec.message()`. For entries that are not a regular file, `KindOf` still tests directory, character device, block device, FIFO and socket in that order, with a general fallback, and now gives a Russian word for each.

Other code has to follow. The catalog needs templates for `SaveCannotLook`, `SaveLinkToNothing`, `SaveVia`, `SaveNotRegular`, `SaveSizeLimit`, `InFile`, `SaveExists`, `SaveExistsNow`, `SaveReadOnly`, `SaveCannotCreate`, `SavePermissions`, `SaveCannotWrite`, `SaveLinkSwapped` and `SaveCannotRename`. These must keep today's meaning, including "it was left untouched" and "nothing was written" where they appeared. `SaveError` needs a constructor from kind, arguments and path, plus access to its message and its Russian text. The settings writer can then put the Russian reason into its own error instead of discarding it. Other callers that read `what()` from a `SaveError` probably still work, but they need a look.

Tests should pin down each failure path by kind and by both rendered languages:
- a missing directory component, giving cannot-create with the system error;
- a dangling link, which names the link;
- a link to a directory, which names both link and target and says "a folder"/"папка";
- `Existing::Refuse` over an existing file;
- `ReplaceWritable` on a read-only file;
- a write refused with `EFBIG`, which must carry the size-limit note wrapped as cannot-write;
- a target swapped for a link before `commit`.

Each case should also check that the error still reports the path the caller gave and that no temporary file is left behind.